When a clip plays to its end while the task side is busy (a slow frame handler, a loaded machine), the player can stop on an earlier frame instead of the clip's last one. A capture then takes the wrong picture. The paused end should always show the clip's last frame, and the clip should still end only once.

When the task side is slow, the frame pipeline keeps the first frame it has not handed over and lets the later frames pass. So the last frame of the clip may never reach FetchedSlot_, and at PlayerPause the graph stays on a stale picture. Seeking to the clip's duration is not reliable, because its sound may outlast its pictures. What I need is the sample time of the newest frame that actually came through the grabber, whether it was taken over or not. I will record it in UpdateFrameTimes as NewestSampleTime_. It starts at -1 and is reset to -1 in ResetRunCounters, so a new run never sees the previous run's value.

PlayerPause reads the value under EngineLock. If the fetched slot lags the newest frame by more than half a frame, it seeks there, relative to PlayerFirstFrameTime and clamped at zero. The value -1 means no frame has come yet, and that case is skipped. The test should stall the task side past the clip's end for both mjpg and h264. It should check that the shown frame is the last one (24) and that the clip ends exactly once.